Copying a folder keeps going after a file cannot be written, for example on a full disk, so the user gets a pile of error boxes and a partial copy. The copy should stop at the first entry it cannot copy and name it once. The write-operation tests must still treat a failed folder copy as a simple failure.

Folder copying is moving to a stop-at-first-failure rule. When an entry cannot be read or written, or a folder cannot be made, Copier shows one box naming that entry and the cause, then throws CopieInterrompue, which derives from Erreur. Until now it reported the problem and carried on. This test file has a table of write operations where each lambda returns a bool. The "Copier un dossier" entry checks that the result is above zero and that the copy exists. Under the new rule, a destination the test cannot write to makes Copier throw instead of returning. The exception would escape the lambda and break the whole test, instead of counting as that operation failing.

So I wrap only that entry in reussit, which I expect to run the lambda and turn a thrown Erreur into false. I need to check that it exists, or add it beside the table. Catching CopieInterrompue in each lambda would spread the handling around. The single-file copy entry only checks that the result exists, so it should not need the wrapper, but whether Copier can throw there too still needs a look. The tests should show that a refused folder copy gives false and exactly one box.